When the custom event types file cannot be saved, nothing tells the user. The change stays in memory and silently goes unwritten. Whoever owns this storage should learn which file failed and why. It should also hear when a later write succeeds, so it can warn the user and then clear the warning.

Today CustomTypesStorage::save() returns false in two places. One is when keepUnreadFileAside() cannot copy an unreadable file aside. The other is when EventTypesFile::write() fails. Either way it returns a plain bool that nobody else sees. The records stay in s_customTypes, and the next change writes them all again, so a failure is recoverable. The problem is only that it is silent. I'll add saveFailed(fileName, reason) and saved(fileName) signals. This is the same shape the other storages get: EventTypesStorage, the settings file, and Storage. A UI can then handle all of them in one way.

For the keep-aside failure there is no error string to pass on, so I emit a fixed translated sentence. For the write failure I pass a QString to EventTypesFile::write() so it can fill in the reason. That means write() needs an optional error out-parameter, which I should confirm there. Both failure paths report backupFileName(). I emit saved only after a successful write, not on the early return.